On the voltage plot the legend sits in a corner even when every corner covers part of a curve, so it can hide the very data it labels. Designs the plot cannot draw also vanish from it without any word on why. The current and impedance tick labels on the right-hand side are always painted at full count, so they crowd or overlap when the plot is short. The voltage plot should keep its legend off the curves, preferring a bottom corner as it does now, say which designs are left out and why, and show only as many right-hand ticks as fit.

Right now VoltagePlot asks for its legend by calling placedLegend(r, legendEntries(), false) twice per paint: once in paintUnderHighlight, so the R_e level label can keep clear of the legend box, and once in paintHighlightAndOverlays to paint it. The label space there avoids drawnCurves(r). The right-axis labels walk data.current.tickValues() and data.impedance.tickValues() directly, whatever the height of r. The shared placement in PlotBase is becoming a cached, argument-free placedLegend() driven by widget state. When every corner would cover a curve, it can put the legend beside the plot, and plotRect then narrows to make room. That means r is no longer fixed by the margin alone, so the voltage plot has to fit the new calls and stop hardcoding its own layout assumptions.

The per-call preferRight flag goes away. The base now reads a legendPrefersRight member that defaults to true, so I set it to false in the VoltagePlot constructor to keep the bottom-corner preference this plot had. Both call sites switch to placedLegend(). Since that reads one cached placement, the box the R_e label keeps clear of is the same one painted later, with no chance of the two calls disagreeing. The label space takes curveCoverage(r) in place of raw polylines, the same as ResponsePlot and PortVelocityPlot. For the right-hand ticks I run each axis through shownAxis(r, …), so the tick count follows r's height and the label font. I keep data.current.max and data.impedance.max for the y mapping. It still needs a check that shownAxis keeps the axis range and only thins the ticks, or labels would drift off their grid.

A test should pin down that the voltage plot's legend lands in a bottom corner when one is clear, and beside the plot when none is. The R_e label should never overlap the legend box. At small heights, the current and impedance labels should not overlap each other.